Two test helpers each repeat the same fiddly routine by hand. One is the ProfileStore test that makes a write fail half-way. The other is a fault-injection helper that blocks file growth. Both save the RLIMIT_FSIZE limit, lower it, silence SIGXFSZ, and then put everything back. This is easy to get wrong and easy to leave half-restored. The goal is one shared, reliable way to temporarily cap file size in tests, with cleanup guaranteed.

Today the ProfileStore test calls getrlimit and setrlimit itself. It sets SIGXFSZ to SIG_IGN so the oversized write returns an error instead of killing the process, lowers the soft limit to 256, writes 4096 bytes, and then restores the limit and the handler by hand. The fault helper in the other header does the same with a limit of 0 and restores it inside a lambda. That is two copies of the same save/lower/restore sequence. Each copy must restore both the limit and the signal handler in the right order. The test version also asserts in the middle of the sequence: an ASSERT that fails between std::signal and the restore returns early and leaves the process with SIGXFSZ ignored for every later test.

I want an RAII guard, ScopedFileSizeLimit, in a shared FileSizeLimit.h. Its constructor saves the limit and the handler and applies the new limit. Its destructor restores both. It has IsSet() so callers can assert that the limit actually took effect. In the test, I scope the guard in a block so the limit is lifted before the expectations run. The fault helper can hold the guard in a shared_ptr captured by the Fault lambda and reset it there. The csignal and sys/resource.h includes can then go from both files. The test still has to check that the write fails and that the file's contents match what was there before.